The image codecs still lean on two J2k-specific stream helpers: one counts the bytes left in the stream and one writes a buffer in full. The shared codec byte helpers already do the same job. Several readers and writers, including this PNM-style one, keep their own copies. The aim is one shared set of stream checks, so that a short write or an oversized declared size is handled the same way in every codec.

Right now this codec's Read works out how many bytes the pixel data needs. That count comes from the kind, ascii-vs-binary, rowBytes and bytesPer. It then compares it against J2kRemaining(file), cast to uint64_t, and bails out when fewer are left. Write sends the "P5"/"P6" header and each packed row through J2kWriteAll, which returns false on a short write. Both helpers are declared in the J2k header next to J2kAllocate. The codecbytes namespace already has BytesLeft and ReadExact, and ByteOut::WriteTo does its own Write-and-compare. So the logic lives in two places. I'll add a WriteExact to codecbytes (true for n == 0, otherwise Write(p, 1, n) == n) and have WriteTo use it. I'll also switch this file to codecbytes::BytesLeft and codecbytes::WriteExact by pointer.

Once no caller is left, the J2kRemaining/J2kWriteAll declarations and the CPixFile forward declaration come out of the J2k header. The PG-style and run-length raster codecs move over as well. The metafile ReadBytes gets simplified onto BytesLeft/ReadExact. J2kRemaining returned int64_t and was cast here, while BytesLeft appears to return an unsigned count I can compare directly. I should check that it yields 0 when position or size are unknown, as the old comment promised. Tests should pin down three things: truncated pixel data is rejected, a short write makes Write return false, and a round trip through P5/P6 still matches.